Recovering files into a folder currently overwrites whatever is already there under the same name. That includes an earlier recovered file with the same name, which happens often with deleted files from different folders. A user can silently lose data this way. Recovered files should never replace an existing entry. A name that is taken should produce a numbered copy such as "photo (2).jpg", with the extension kept so the file still opens in the same program. Control characters in disk names should also be replaced, not only slashes and NUL. We also need a way to tell whether a chosen destination folder is a mount point.

Today safe_file_name only turns '/' and NUL into '_'. open_recovery_target opens with O_CREAT and O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open. It then fstats, refuses anything that is not a regular file, clears O_NONBLOCK and truncates. Because it truncates, an existing regular file at the target is simply overwritten. Two deleted files called "report.doc" from different folders therefore end up as one file, and a user's own file in the destination can be destroyed too.

I want the open to fail instead of reusing an existing entry. O_CREAT with O_EXCL does exactly that. Together with O_NOFOLLOW it also refuses a symbolic link at the place, even a dangling one, so the data cannot land outside the folder. Since an existing entry is never opened any more, the fstat check, the FIFO workaround and the ftruncate all go away, and the function becomes a single open. Checking for the file first and then opening without O_EXCL would leave a window where another process creates it. The exclusive create closes that window, and a caller that sees EEXIST just tries the next name. The recovery writer's copy_by_path and recover_one already expect this: EEXIST maps to recover_target_exists, and the loop moves on to the next attempt.

For the next name I add a function that takes the disk name and an attempt number. Attempt 1 or below gives the plain safe name. Later attempts insert " (N)" before the last dot. A dot at position 0 marks a hidden name, not an extension, so in that case and when there is no dot at all, the number goes at the end. The result must still fit max_file_name_bytes. I cut the stem in UTF-8 bytes to leave room for suffix plus extension. If the suffix and extension together leave no room, I cut the whole name and append the suffix.

safe_file_name now replaces every character below 0x20 and 0x7F as well as '/'. Names with newlines or escapes from a damaged directory entry otherwise make awkward files. is_mount_point trims trailing slashes and stats the folder and its "..". It reports true when the devices differ, or when the inodes match, which is how "/" shows up. A missing path or one that is not a directory gives false. The callers that use it still need a look.

Tests should cover the following. An existing file is not touched and the second recovery gets " (2)". A dangling symlink at the target is refused with EEXIST. ".bashrc" becomes ".bashrc (2)". "a.tar.gz" becomes "a.tar (2).gz". Very long names and very long extensions stay within the byte limit without splitting a multibyte character. Tab and DEL become '_'. is_mount_point is true for "/" and false for an ordinary subfolder.